The allocation-save tests are longer than they need to be. They save each table separately through two near-identical helpers, and a separate table-driven test repeats much of what the main test already sets up. The missing-table test also hardcodes the "Database Configuration is not correct" text instead of taking it from the project's shared database error messages. I want one compact scenario that saves both tables at once and checks the results and stored quantities together. It should keep the existing guarantees: invalid quantities are refused and write nothing, and existing rows keep their key, codes and date. The error expectation should follow the shared message source.

Today the test file has two helpers, `fnstSaveShipment` and `fnstSaveLP`. Each fills only one field of `TclsRWAWBLPAllocData` and calls one save method. A template, `fnarQuantities`, collects `allocation_qty` per table. The first test saves the default quantities, checks 1000 and 10000 and the LP row's codes and date, then updates. The second test walks a table of `std::optional<qint32>` cases and tracks the last stored value so it knows what each table should hold. This duplication means every scenario is written twice, once per table, and the expected state is scattered across many assertions.

I'll fold both saves and both tables' stored quantities into one string. The helper fills both quantity fields, runs both saves, appends each row's quantity, and joins everything with spaces. A whole step then reads as a single expectation, such as "success success 2500 2500". Row count is implicit: an extra row adds a number and an empty table adds none. That lets me drop `<optional>`, the case table and the last-stored bookkeeping. I keep `cstRefused`, the refusal text, as a named constant because it appears in several expectations. I don't want a per-case struct again: the refused inputs all expect the same string, so a plain loop over C strings with the input streamed into the failure message is enough.

The merged test goes in order. First, "abc" on an empty database must give two refusals and nothing else, which shows no row is created. Then " 2500 " with surrounding spaces is accepted in both tables. That replaces the default-quantity save, so the old checks of 1000 and 10000 go away, and the trimming case now carries the creation path. The LP row's status, source and changed_by are checked as one concatenation, "JJDEFAULT". The date check keeps the one-second allowance because stored date-times keep whole seconds. After the LP status is set to "0" through `fniUpdateRecord`, the refused inputs "0", "-500", "2.5", "1,000", "99999999999" and "" must each leave "2500 2500". Finally "1000000" updates both rows, and the LP row keeps its record_key, its "0" status and its changed_date.

Some coverage gets thinner. "10k" and "250" from the old case table drop out. The explicit record_key check on the shipment row drops out too, though a second row would still show up as an extra number in the string. I judge "2.5" and "abc" enough to cover non-digit text, and the string's length to cover row multiplication. If a reviewer wants "10k" back, it costs one entry in the loop.

For the missing-table test, I'll call the two save methods directly with both default quantities. I'll compare against `fnstGetDBErrorMessage(9)` instead of the literal sentence. I still need to check that code 9 maps to the "Database Configuration is not correct. Please contact System Administrator." text, so the test doesn't quietly change what it asserts. I also need to confirm that helper is reachable from the included headers. `cstDefaultShipmentNoQty` and `cstDefaultLPNoQty` stay in use there.

What the tests should pin down: a refused save creates no row on an empty table. Surrounding whitespace is trimmed. Zero, negative, fractional, grouped, out-of-range and empty inputs are all refused and leave the stored quantities as they were. An update changes only the quantity and keeps the key, codes and date. A missing table yields the shared configuration error for both saves.